Bring the orders view tests in line with the reworked database reads. The test that refuses the party read of a stored order matches a statement text the editor probably no longer sends, because the read now asks only for the code and discount. Two tests also reset the frame's sent notifications mid-test but keep its recorded refreshes, so later steps can be judged against refreshes from earlier ones.

The refused-read test picks statements by a fragment of their SQL. For the stored order's party it still waits for "SELECT Codice, Sconto, RagSoc FROM CliFor". The reads around it are moving to results that carry their error, and the editor's party query probably now selects only Codice and Sconto, the company name being read elsewhere. If the fragment no longer matches, the refusal never fires and the case stops testing the "Unable to read the order: " message with the busy cause. I shorten the fragment to "SELECT Codice, Sconto FROM CliFor". I should check that this text matches only that statement, so the refusal hits the party read and nothing else in the editor.

In EditingAndDeletingRecomputeEveryItemConcerned, and in the loop of ASaveAnotherProgramRefusesAsksToSaveTheOrderAgain, the tests clear frame.sent before the step they check. frame.refreshed is not cleared, so refreshes from the first delete or from the earlier open stay recorded and can pass or fail what follows. I clear frame.refreshed at the same points, giving each checked step a clean record of both. The tests then pin down that each step refreshes the frame only for itself, and that a refused party read reports its cause and does not open the editor.